Meshes are handed around as raw pointers. The demo builders return a bare mesh pointer that the caller has to remember to delete. Calls like building a rigid model or a vehicle definition from a mesh, attaching a child mesh, or setting a skin all take ownership without the types saying so. The tests in this area follow the same habit, with manual deletes in some places and silent hand-offs in others.

Ownership should be written into the types, so that a leak or a double delete is hard to write by accident. The rigid-model tests should keep checking exactly what they check today.

Each test in this file gets a ShadedMesh* from DemoContent::BuildBox. It decorates the mesh through small helpers (AddParams, AddPointMass, AddSphere, AddPiece) and then passes the same pointer to RigidConst::BuildFromMesh. Nothing in the signature says who owns the mesh afterwards. The tests act as if the model takes it. In the constants-block test the variable is simply pointed at a fresh box after the first build. The truncated-payload loop makes a new mesh on every pass and never frees one. The resource-table test is the only place with explicit deletes, because there the meshes are only saved to disk.

The builders and the consumers are moving to std::unique_ptr. BuildBox, BuildCrate and BuildBuggy return owning pointers. BuildFromMesh, BuildFromVehicleMesh, AddChildMesh and SetSkin take them by value. This file has to follow, or it stops compiling. I could keep raw pointers here and call release() at each boundary, but that just rebuilds the ambiguity the move is meant to remove. So each mesh is held in a std::unique_ptr and moved into BuildFromMesh at the point of hand-off.

The decorating helpers only write attach points into a mesh that someone else owns, so they stay non-owning and receive mesh.get(). The same applies to the shared MakeModel helper used by other tests. Direct member calls such as AddAttachPoint and GetTransformedBounds still go through the arrow on the smart pointer.

The main hazard is use after move. In the one-ball test, the "before" bounds are read from the mesh before it is moved. Everything after that goes through model.GetMesh(), so that ordering must stay. In the constants-block test, assigning a new box to a moved-from unique_ptr is well defined, and the second model then receives the second mesh. Inside the build lambda for the convex-piece test, the mesh is moved into the model and the model is returned, so nothing dangles. In the truncated-payload loop, each iteration's mesh now belongs to that iteration's model and is freed with it, instead of being left unfreed.

In the resource-table test, I replace the explicit deletes with reset(). That frees each mesh right after its Save and before the table loads the files, keeping the same order as the deletes. Letting scope end would also free them, but only at the end of the test, and reset() keeps that step visible. The same move-to-owner pattern applies elsewhere: the vehicle tests move the tyre into AddChildMesh and the body into BuildFromVehicleMesh. The mesh-instance tests keep a plain observer pointer taken before the move so they can still compare identities.

No expectation in this file should change. The bounds offsets, the parameter defaults for short and long constant blocks, the sphere tree child count, the pieces refused on truncated or lying payloads, and the resource table's loading should all hold exactly as before. What the tests now pin down is that every hand-off compiles only as an explicit move. It would be worth running them under a leak checker to confirm that no mesh is left unfreed.